The config tests call the low-level line parser directly and pin its raw return codes, including odd corners such as an unterminated line. That ties the suite to an internal helper. Tests should check what a loaded config ends up holding instead.

Today ParseResults builds a Config and calls parse on a single line buffer at offset 0, with key and value out-parameters. It compares the returned int against the ParseResult enum for six inputs. "k=v\n" gives PARSE_OK. Whitespace and comment lines give PARSE_BLANK. "key" with no line end also gives PARSE_BLANK, which is probably a convention for an incomplete line still waiting for more input. "key\n" and "k=\n" give PARSE_MALFORMED. All of this belongs to the parser's calling contract: its signature, the in-place buffer and the enum values. It says little about what users see in entries.

I am dropping the test rather than rewriting it, because the neighbouring tests already work on loaded content. KeepQuotesPutsTheQuoteBack checks the entries map, and OverlongLineIsRejected covers the buffer-length edge. The ParseResult enum itself stays in the header, so other callers are unaffected. Those remaining tests still need a look. I want them to show that blank, comment and malformed lines leave no entry behind, because otherwise that coverage goes with this test.